Writing a log costs more than it should. The ASC and candump writers produce one line per CAN frame, and on long recordings most of the time spent writing goes into building those lines with printf-style formatting, not into reaching the file. I want the per-frame lines built much more cheaply. The output must not change by a single byte, because other tools read these files. That includes the awkward cases: a frame timestamped before the start of the run (a negative time), and a time whose seconds are wider than the ASC column allows, which must widen the column rather than be cut off.

Both writers' Append methods build each line with snprintf. The ASC one formats the time into one buffer, the identifier into another, and the whole line into a third using "%11s 1  %-15s %s   d %u". It then calls snprintf once more for each data byte with " %02X". The candump one picks between two format strings, "%08X#" for extended ids and "%03X#" for standard ones, each with a "%s%010lld.%06lld" time. It then appends each byte with "%02X". Every frame pays to parse these format strings several times. The actual work is a few integer-to-digit conversions and some fixed literals, so the parsing is the main cost.

My plan is to append directly to the output string with a few small helpers. One writes a decimal number with leading zeros up to a minimum width. One writes upper-case hex with a minimum width. One writes a single byte as two hex digits. One writes a split time: an optional minus sign, the seconds zero-padded to a given width, a dot, and six digits of microseconds. std::to_chars looks like the obvious tool, but it writes lower-case hex and cannot zero-pad, so I would still need padding code around it and gain little. A digit loop over a small stack buffer is simpler, and it makes the uppercase and padding rules explicit.

The field widths have to match printf exactly. "%11s" right-justifies the time and never truncates it. So I record where the time starts, append it, and if it is shorter than 11 characters I insert spaces in front. The insert only moves a handful of characters. "%-15s" left-justifies the identifier plus its optional 'x', so I pad on the right up to 15. The rest of the ASC line is " 1  " before the id, then " Rx   d " or " Tx   d ", then the decimal dlc. For candump, zero-padding to 8 or 3 hex digits reproduces %08X and %03X. Neither format truncates a longer id, and my padding must not either.

The negative case needs care. The current output puts the sign outside the zero padding, so candump shows "-0000000000.500000". The helper must do the same, writing '-' first and then padding the magnitude. Split already returns the magnitude and the sign separately, so this comes naturally. In ASC, -0.5 becomes "-0.500000", nine characters, which gets two leading spaces. A time with nine integer digits runs past eleven characters and simply pushes the rest of the line right. The dlc stays clamped to 8, and a zero-length frame still ends the candump line with "#" followed directly by the direction.

The fixed digit buffers need to hold the widest value: 24 characters covers any 64-bit decimal, and 8 covers any 32-bit hex value. The widths callers pass, at most 10 for decimal and 8 for hex, also fit. The other writers and the Begin and End text stay as they are. I will put a short comment on why the lines are hand-built, so nobody turns them back into snprintf calls.

The existing table-driven test already pins exact lines for both formats, including an empty frame and a low extended id that needs zero padding. I will add two frames: one at -500000 µs and one at 123456789000001 µs. For each I will check the ASC line and the candump line character for character, covering both Tx and Rx. These confirm the sign placement, the padding before the time, and that a wide time is not truncated.